The correlation wizard lets the user submit a parameter group that the run itself will refuse: zero or negative window or step sizes, a seed precision outside (0, 1], an inverted region, or absurdly large values. The refusal only happens once the job starts, after the wizard has closed, and nothing says which field is wrong. The wizard should refuse such a group at Submit, stay open, and name the offending field by its on-screen label. The wizard and the run must apply exactly the same rules.

Today `CheckParameters` in this file's anonymous namespace holds every rule. Window sizes and steps must be at least 1, and the search window must be too, but only in Normal mode. Seed counts must be at least 1. `SeedPrecision` must satisfy `> 0 && <= 1`, written negated so a NaN is also refused. The region needs `Left`/`Up` non-negative and not past `Right`/`Bottom`. Each size must stay within ±(1 << 24), and so must the largest seed window plus one divided by the precision. Filter sizes are checked only in Normal mode when `FilterType` is 1 or 2. Because the function is file-local, the wizard cannot reuse it. Copying the rules into the form would let the two drift, so the rules belong in a shared checker that both sides call.

I am moving the body into `FindParaFault(p, fast)` and leaving `CheckParameters` as a thin call that still ends in `RefuseParameters()` on any fault. The flag now says "fast" rather than "normal", so I pass `mode == Mode::Fast` and must invert every Normal-only condition carefully inside the checker. The checker should report which field failed rather than a bare bool, so the wizard can name it. The form is also gaining accessible names for its edits, and the `StrToInt`/`StrToFloat` helpers now take the edit itself, probably for the same reason. Once the body is gone, I should check whether this file still needs `<algorithm>` or the other includes it used.

Tests should feed the same groups to the run and to the checker and get the same verdict. They should cover boundaries: precision exactly 1 passes, 0 and NaN fail, and values at ±(1 << 24) pass while one step beyond fails. Search-window and filter faults should be ignored in Fast mode and refused in Normal mode.